The archive comment window can only be dismissed through its window close box. It should also have a visible Close button at the bottom that behaves exactly like the close box, including asking about unsaved comment changes. This makes the dialog easier to leave and matches other dialogs.

TCommentForm today builds a vertical layout with a menu bar and the m_text QPlainTextEdit, which has its own context menu. It calls buildMenus and then resizes to 460 by 300. The only way out is the window's close box. That goes through closeEvent, which probably asks about unsaved changes. I'll add a QDialogButtonBox under the editor with one button in RejectRole. Its label comes from host.langText(1107), and it uses the window-close theme icon. I'll connect it to QWidget::close rather than hide or a direct save/discard path. That way it reuses closeEvent and the unsaved-changes prompt, so the logic isn't duplicated.

The button box gets side and bottom margins so it doesn't sit flush with the window edge. I need to confirm that langText id 1107 actually reads "Close" in every language file. I'll give the button a closeButton object name so a test can find it. The test should check two things. Clicking the button with edited text triggers the same prompt as the close box. Clicking it with unchanged text simply closes the form.